The route-printing and search code spells out the `zem::` prefix on helpers such as `ToUtf8`, `FormatFloat` and the message constants (`MsgNoStartCross`, `MsgRouteNotFound`), even though the code already belongs to that namespace. The prefix adds noise and is used inconsistently across the project. Drop it everywhere the code is already inside the namespace. Behaviour must not change.

In `PrintRoute`, each node name goes through `zem::ToUtf8` and the trailing "cost: " line through `zem::FormatFloat`. In `SearchAndPrint`, `ETransportTaskError` is thrown with `zem::MsgNoStartCross` or `zem::MsgRouteNotFound`. Nothing here needs the qualification once the code sits inside `zem`. Elsewhere the same pattern is mixed: `PrepareTransportSearch` already throws `MsgTooFewPoints` unqualified but `zem::MsgSearchRunning` qualified. I want one style across the project. That means the transport task, the answer builder, the dump writer, the demo command and the painting code all change in the same pass. In the painting code this includes `using namespace zem::paint` becoming `using namespace paint` and `zem::TZemImage` becoming `TZemImage`. Adding a using-declaration instead would only spread the noise, so plain unqualified names are the right choice.

Before dropping each prefix I have to confirm that the file's code really sits inside `namespace zem`. Unqualified lookup must not find a different `Round`, `FormatFloat` or `ToUtf8` first, whether global, from a nearer scope, or pulled in by argument-dependent lookup on `std` types. `Round` on a `long double` is the name most likely to collide, so it needs a careful look. The build passing is the main check. Tests should still show identical output: the node lines ending in ":", the "cost: " value, and the same error messages for a missing start cross or a route that is not found.